When PDF rendering is interrupted partway through, the crash-recovery test's simulated death leaves a truncated PDF at the final path. The real PDF library writes to a temporary file first, so the test fake should do the same. The test should then check that every PDF left under pdfexped for the taxpayer is either complete or absent.

At present DyingRenderer, when die is set, opens job.pdf directly in "wb" mode. It writes "%PDF-1.4\n%", flushes, and then dies, so a half-written file sits at the final name. That does not match how the PDF library behaves: it writes to a temporary file and only ends up at the final path once writing finishes. So the test exercises a failure mode that probably cannot happen in production. It also hides whether recovery really tolerates the leftovers a real crash leaves behind, which is a stray temporary file next to the target. I'll have the fake write to job.pdf's path with ".tmp" appended, mirroring the library, and update the comment to say why.

Then the post-recovery check needs to pin down the promise itself. Every file with a .pdf extension under prog/pdfexped/kVelmarKey must read exactly "%PDF-1.4\n", the complete output of ScriptedRenderer. A half file at a final name would fail this. The .tmp leftover is skipped by the extension filter. Whether recovery should also clean that leftover up still needs a look.